When a text's glyphs put ink outside the background box that TextOut fills, the Qt surface gives up its fast path and draws every glyph one by one. This happens with letters such as j and f that are wider than their advance, with some kana, and with full-width brackets. It also happens at 125 % and 175 %, where the box edges round and leave a row of ink above or below the box. Forms that are mostly such text, set on a plain page, therefore draw slowly. When everything around the box is already the brush colour, these texts should take the fast path too. The result must stay pixel-identical to drawing each glyph, on plain pages and on busy ones.

Today each phase records whether the ink stays inside the box, through `InkInsideBox` and the phase's `inkInsideBox` flag. `InkInsideBox` sets the text black on white in a scratch picture with room all round, then scans every row for a non-white pixel outside the box's device rectangle. If it finds one, the answer is false and that phase always draws glyph by glyph. The box is the only area the stamp covers, so a single overhanging pixel anywhere rules out the copy.

That is stricter than it needs to be. TextOut fills the box with the brush colour. A glyph pixel that falls outside the box lands on whatever the picture already holds. If that is the brush colour, the result is exactly what the stamp would give if it covered the ink's extent as well as the box. So the scratch scan should record the bounding rectangle of the ink joined with the box, and the stamp should be cut to that rectangle and moved back from the room's corner to the picture's. When TextOut runs, the fast path is taken if every target pixel in that rectangle but outside the box is already the brush colour, which a helper like `OnlyColourAround` can check. Otherwise it falls back to glyphs.

The other option the code invites is to widen the box to the ink. That would paint brush colour where the reference leaves the page alone, so the output would differ. Always drawing glyphs is what we do now, and it is the slow case. The check-around approach keeps the output exact.

There are edge cases. If the ink touches the scratch edge, its extent is unknown, so that phase is marked not known and keeps drawing glyphs. The Phase struct changes from `inkInsideBox` to `inkKnown` plus an `ink` rectangle next to `box`. The stamps are finished in colour pairs as before, but now over the larger rectangle. The neighbourhood check has to clip to the image. Other users of the old flag still need a look.

For the tests, `BusyPicture` and `Compare` take a `busy` flag, so a comparison can start from plain white. The new test covers red "jf", "ブ" at 12 points, full-width strings, bracketed and not, at a 14-pixel height, white-on-white text, and black on a yellow brush. For each case it either paints a page of the brush colour with `Rectangle` or leaves the busy picture. It then sets the text at four positions, each at a different phase, and compares against the plain surface at every ratio in `kRatios`. On the plain page at 1.25 it also asserts that nothing is drawn glyph by glyph. I should confirm that the surface's count of glyph draws, `PaintedCalls`, exists as I expect. On the busy picture only equality is required, since the fallback must still match.